The folder panel and the file panel each build the same furniture separately. Both have a grey background that turns to the read-only shade on a locked disk, right-click and scroll handling, up and down arrow pictures in the right corner, and a dark context menu that grabs input and closes on a stray click. The copies have already drifted apart, for example in the argument order of the menu-item builders. The "is this folder on a read-only disk" test is also written out in several places. The two panels should share one implementation of this behaviour so they look and act the same, with no visible change to users.

Today FolderManager builds its own Rectangle in the constructor. It gives it a click handler that opens the menu on a right click and a scroll handler that moves topFolderPos and redisplays. In doDisplay it recolours that rectangle only when the shade it wants differs from the current colour. The shade is READ_ONLY_BACKGROUND when the root folder's disk is read-only and PANEL_GREY otherwise. A private addScrollMark loads an Image and puts it at the top or bottom right of the background. showContextMenu clears the menu group, makes it the Engine input root and lays down a DARK_GREY backdrop that ignores event position and closes the menu on any click. A private addMenuItem then stacks Text items while tracking y and width. askForName and hideContextMenu both reset the input root and remove the menu. FileManager does nearly all of this again in its own words: its addMenuItem takes width, height and then the action, and its read-only check sits in an anonymous-namespace helper.

So the root issue is duplication, not a bug. I want one shared set of panel pieces for these jobs: the background with its click and scroll callbacks, the read-only shading, the scroll marks, opening and closing the menu, and adding a menu item. Both panels will use it. I prefer small free functions taking the owning Group and the pieces explicitly over a common base class. The panels differ in what they keep (rootFolder versus folder, a disk usage line versus a header). The functions let each keep its own members and only hand over the plumbing. The read-only test belongs on Folder as onReadOnlyDisk. Then FolderManager, FileManager and Game stop reaching through getDisk for it.

A few details need care. The menu items must not close the menu on their own. The create and rename actions call askForName, which closes the menu but keeps `selected` for the name box. hideContextMenu clears `selected`, so an automatic close would break renaming. I'll note in a comment that each action closes the menu itself. The backdrop still has to swallow clicks that miss the items, so I open the menu with the helper's option for that. Afterwards I size the backdrop to the accumulated width and height, as before. The constructor no longer sets topFolderPos to zero, so I must check that the member starts at zero where it is declared. In doDisplay I still need the Disk pointer for writeUsage, so I fetch it after shading rather than before.

The read-only guard in showContextMenu becomes rootFolder->onReadOnlyDisk(). It runs after the existing null check on rootFolder, so that call is covered. doDisplay relies on display's contract that the folder lies on a disk.

Beyond this file, the headers lose the private addScrollMark and addMenuItem declarations, and FolderManager no longer includes engine.h. I'll also drop getSelected, and getRowFiles on the file side, which only existed for outside checks. The test friends become inspector classes, one for each panel, that can look inside them directly. Game's file-click guard switches to onReadOnlyDisk. Separately, Game's freeze check can use the shared countdown epsilon instead of its local FROZEN_FROM.

Tests should go through the inspectors. They should check that the background takes the read-only shade on a locked disk and returns to grey on a writable one. The up arrow should appear only when the scroll position is non-zero, and the down arrow only when rows overflow above the usage line, both at the right edge. A right click should open the menu as the input root, and no menu should open on a read-only disk. A click on the backdrop should close it and clear the selection. The rename item should leave the selection in place for the name box. The backdrop should match the items' combined width and height.